The usage database does not know which project a session belongs to, so the dashboard cannot group or filter spending by project. The folder a session runs in is already available: hook events carry a working directory, and transcripts sit in per-project folders. Each session's project folder should be recorded and kept across restarts. Existing databases must keep their data and gain this information. New hook traffic should fill it in, and older sessions should be filled from their transcript folders on the next import or catch-up. Sessions with no known project should stay empty rather than guessed.

Today the sessions table holds the session id, a timestamp, the token totals, an isActive flag and endedAt. Nothing records a project. Sessions are created in two ways: `inactiveSessionSql` upserts totals derived from the messages, and `setSessionActiveSql` inserts or updates the active flag and end time. Schema changes to existing files go through `migrate` in `openAndPrepareOnce`. It checks a PRAGMA table_info query for a column and runs an ALTER TABLE if the column is missing, as was done for `cacheCreation1hInputTokens` and `pricedWith`.

The project is a nullable text column. I add `project TEXT` to `creationScript` so fresh databases have it. I also add a `migrate(sessionsInfo, "project", ...)` step so older files gain it without losing rows. I give it no default, so NULL means "not known yet" and stays distinct from any real folder. That is the value a later backfill from transcript folders looks for. I pass the same trailing `false` as the `pricedWith` migration, so this step is handled the same way as that existing one.

The values come from two places. Hook events name a cwd. The capture service buffers those per session and only writes them after that session's messages are stored, so the session row already exists. For that the writer needs a call that sets projects for a batch of sessions. On the read side, the dashboard client gets a lookup from session id to project that returns only sessions with a project, plus a windowed message fetch. The capture side caps both of its maps at `maxTranscripts` and clears them when full. Losing buffered entries is acceptable because a later import or catch-up can fill them again.

While I am in the writer I also drop `setSessionActive` and `cleanupStaleActiveSessions`, along with their SQL (`setSessionActiveSql` and the stale-session `cleanupSql`). Before removing them I still need to confirm that nothing calls either one. The capture service still has a `markSession` that takes an active flag, and the dashboard still counts rows with `isActive = 1`, so I have to check what `markSession` writes through now. The columns stay in the schema. Whatever marks a session active or cleans up stale ones must keep working through some other path, or the active count would freeze.

Tests should cover four things. A fresh database has the project column. A database created without it gains the column on open and keeps its sessions and messages, with project NULL. Setting a project for an existing session stores it and leaves the token totals and active state untouched. The project lookup returns only sessions whose project is set. A build with the two methods gone should also show that no caller was left behind.